The InviteKeyDialog call to dialogButtons is wrapped differently from how the project's formatter lays it out, and other dialogs have drifted the same way. The sources should match the formatter's output, so that reformatting stays a no-op and real edits are not buried in whitespace noise.

Right now the InviteKeyDialog constructor passes three button and role pairs to dialogButtons: m_newButton and m_removeButton as ActionRole, and closeButton as RejectRole. The initializer list is split after the second pair and aligned under the opening brace. That is not the layout the formatter produces. The other dialogs have similar hand-wrapped calls, and NameLimitValidator has a constructor spread over several lines. I am reformatting all of these, not just this one file, so the whole tree converges on the same formatter style.

The formatter decides each layout from the line width. ConnectDialog and NameDialog fit on one continuation line. This call has three pairs and is too long for that, so I put each pair on its own line, aligned after the open paren. The arguments, their order and the roles stay the same, and so does the default button on closeButton. So behaviour does not change, and no new test is needed. The check is that re-running the formatter leaves the files unchanged.